The bridge that copies DBF records into a SQL table keeps no running counts, so an operator has no way to watch its throughput or trouble: how many records and batches have gone across, how often a batch is resent, how often the database link is re-established. A metrics endpoint needs these counts.

Today Bridge::Step advances position_ and copied_ on a good batch. On a failure it reads LastFailure(), calls Recover(), and sorts the outcome by failure kind. Recover logs "reconnected to the database" once reachability comes back. None of this is counted anywhere outside the class. I want a way to pass an optional stats object into the bridge. I'll forward-declare BridgeStats in the header, add set_stats(BridgeStats*) and keep a raw pointer that defaults to nullptr. The caller owns the object, so existing users who never set it behave as before, and the header does not need to include the metrics header. The increments go in the .cpp, guarded against null. I prefer this to getters that the caller would poll, because the events happen inside Step and Recover.

Edge cases. A batch that fails and then turns out to have committed still counts as a resend. There are two places where a reconnection can be counted, the kLink branch and Recover. That could count one outage twice, and I need to check whether it does. ReadFileCount should also report the position and file count to the stats. A test should set up a stats object, drive a successful batch, a resend and a link failure, and pin down the counters. It should also check that with no stats set, nothing fails.